The navigation test for document links feeds one escaped-space PDF link a query and a fragment together. That case should cover only the query, so a failure points at one cause. How a fragment on a document link is handled should be pinned down on its own.

In QueryAndFragmentAreNoPartOfTheFileName, the entry for "qv32pp:/site/my%20file.pdf?page=2#p" expects Kind::OpenOutside with the decoded name "/site/my file.pdf". That one entry checks three things at once: percent-decoding of the space, stripping the query, and stripping a trailing fragment. The neighbouring document entries use only a query ("manual.pdf?x=1"), so the fragment is the odd one out. If fragment handling for documents is being reworked, which is probably why this comes up, this entry would break for a reason unrelated to query stripping or escaping.

I want to drop the "#p" and keep "?page=2", with the same expected kind and path. The entry then still shows that an escaped name with a query opens outside under its decoded name. I am not deleting the entry, because it is the only document case here that combines a query with percent-decoding. Fragment-on-document behaviour should get its own entry or test. Before relying on that, I still need to check where and whether such coverage exists.